Cutting a small batch of texts with a single worker costs more than it should. Each batch run starts a thread and then wakes the caller when that thread ends, and on small inputs this overhead outweighs the cutting itself. A one-worker batch should run without that fixed cost. It must still respond to Ctrl-C and to other signal handlers at about the same interval as the multi-worker path. An interrupt should stop the work between texts and propagate as it does today.

Right now BatchRun::Run always releases the interpreter lock, launches `threads` std::thread workers that each call Work, and then on the calling thread periodically reacquires the lock every kSignalPoll so Python's signal handlers can run. A KeyboardInterrupt sets interrupted and cancels the workers. With threads == 1, that means spawning one thread and waking the caller when it finishes. That handoff is a fixed cost of roughly a quarter millisecond, which dominates small batches.

I'll special-case one worker: release the lock and call Work(0, &interrupted) directly on the calling thread. The polling then has to happen inside Work. I'll add an optional bool* interrupted parameter, which is null for spawned workers. When it is set, Work tracks a next_poll deadline on steady_clock. Between texts, once the deadline has passed, it acquires the lock with gil_scoped_acquire and calls PyErr_CheckSignals. On a nonzero result it sets *interrupted and breaks; otherwise it resets the deadline. Checking only between texts means one long text can delay the handler, but the threaded path only stops workers "after their current text", so both paths behave alike. Each check is a clock read plus a pointer test, which is negligible per text. The existing handling after the workers end, where interrupted leads to propagating the error, should carry over for this path too, but I still need to confirm that.

Tests should cover a one-thread batch giving the same output as the multi-thread batch. They should also check that a signal raised during a long single-worker batch surfaces as KeyboardInterrupt, and that unencodable text still raises from the single-worker path.